The config check reads whatever path config.json points at, with no limit. If that path is a pipe or a device, the check hangs or reads without end. If it is a huge file, the whole thing is pulled into memory. In both cases the server would suffer the same way at start-up. The check should refuse such a file up front, give one line naming it and the reason, and fail the run. The preview should also run on exactly the config bytes that were checked, not on a second read of the server's file.

Today Diagnose resets the settings, runs the plugin's own loading and the policies, then calls ReadAll. ReadAll streams the whole rdbuf into a string, so a FIFO blocks it and a device never reaches the end. ConfigReport knows no outcome but failure and warnings, and ExitCode counts only those. Main tests report.failure.empty() to decide whether the config "loads". I plan a RefusedConfig check that runs before anything opens the file, using std::filesystem status rather than reading. Missing paths and folders pass through, so the plugin's own reading still reports them as before. A non-regular file gets one line. A regular file over kLargestConfig (1 MiB, far above the few hundred bytes of a real config) gets a line with its size.

A refused file needs to stop Diagnose early and print only that line. So I add a refused field and a Loads() that means neither refused nor failed. ExitCode has to count refused as an error. The callers in Main must switch from failure.empty() to Loads(), or a refused config would look like a good one and take the framework-verdict path. ReadAll itself should also cap at kLargestConfig, in case the file grows after the status check. I store the bytes in report.text so the preview can write its own copy of config.json from them instead of copying the server's file again.

Tests should pin down that a FIFO is refused without blocking, and that a file of kLargestConfig plus one byte is refused with its size while exactly kLargestConfig is read. They should also check that refused gives exit 1 even without strict, and that a missing file still produces the plugin's usual failure.